The principal-components example program has no help. Running it with -h or --help does not explain anything: it either treats the flag as a file name or prints a one-line usage error. What it does, which data it analyses by default (the wine set, its origin and columns), how to choose columns, and what its exit codes mean is only described in a comment at the top of the source. A user should be able to ask the program itself. The wrong-argument message should also point to that help. The line reading and the default-data lookup should be shared with the other examples instead of living in this file alone.

Right now main starts from DefaultDataFile(), which returns "data/wine.csv" if it opens from the current directory and otherwise ORV_EXAMPLE_DATA_DIR plus "/wine.csv". It then accepts one argument (a file) or three (a file and a column range). With any other count it prints "usage: %s [FILE.csv [FIRST-COLUMN LAST-COLUMN]]" and exits with 2. Nothing handles -h or --help. A lone "--help" has argc == 2, so it becomes FileName and the user gets a failure about a file that does not exist. The only real description is the file's header comment, and users of the built program never see that.

My plan is to move that description into a Usage string printed on request. It keeps the synopsis and the explanation that the table goes into a TMatrix and CalcPrincComp uses the correlation scaling. It also says what gets printed, which is the eigenvalues with their share and the loadings of the first three components, and that progress goes to stderr. The no-argument case names the wine data: 178 wines, three cultivars, 13 chemical measurements, columns 1..13, from Forina et al. in the UCI repository. It states that FILE.csv may or may not have a header row, that columns count from 1, and what the exit codes mean: 0 done, 1 data cannot be analysed, 2 wrong arguments or columns. The header comment then shrinks to a pointer at the usage text plus the existing paragraph on refusals, so the two descriptions cannot drift apart.

The help check has to run before argc is interpreted, so that "--help" is never taken as a file name. The other examples will want the same behaviour. So I am putting AnswerHelp, DataFile, ReadLine, SplitFields, TLine and MaxLineBytes into a shared example_support.h in namespace example. This file keeps short names for ReadLine, SplitFields, TLine and MaxLineBytes through using-declarations. The shared DataFile("wine.csv") takes over DefaultDataFile's two-step lookup. It probably also takes over the ORV_EXAMPLE_DATA_DIR fallback macro, which therefore leaves this file. The build has to pass that macro to wherever the shared support is compiled, and the include path has to find the header. I still need to check how the CMake target is set up for that. ReadLine and SplitFields must move without changes in behaviour: the 16 MiB line limit, NUL detection, a last line without a newline counting as Read, quotes dropped, and blanks stripped through orv::StripLTBlanks.

Instead of a shared header, I could have parsed --help inline here. But then every example would copy the flag handling and the data-directory lookup, and they would drift. The shared header is the smaller thing to keep right.

The edge cases are about where the help flag sits and how the wrong-count message reads. Help should be answered wherever AnswerHelp looks for it, presumably anywhere in argv or at least at argv[1]. Its output goes to stdout with exit 0. A wrong argument count still exits 2, and the message now adds "%s --help tells more", so argv[0] appears twice in the format string and both arguments must be passed. A file literally named "-h" can no longer be given bare, which is an acceptable cost.

Tests should check the following. "-h" and "--help" print text starting with "Usage: orvcalckit_example" and exit 0 without reading any data. Two arguments, or five, give exit 2 with the help hint. Running with no arguments still finds wine.csv both from the repository root and from elsewhere. The shared ReadLine still reports TooLong and Nul as before.